Settling a payment from a document of another company switches the working company, but windows already open keep showing the old company's rows, and unsaved edits can be silently overtaken. Every open window should end up consistent with the new company, or the switch should not happen.

Today SettleInPayments calls SetWorkingCompany and the panel hook, then tells only the payments window via its own CompanyChanged. That method returns early while Documents() is editing, so even that window can stay on the old company. Every other open form is never told. I want a step before the switch and a step after it, both declared beside OpenChildForm. PrepareCompanyChange walks the open forms, which are the MDI host's sub-windows or else the visible top-level forms. A form whose rows belong to no company is left alone. A form that follows the company must pass its CloseGuard. Any other form is closed through its frame. If something keeps its changes the function returns false, and the caller leaves the company as it is. AnnounceCompanyChange then makes the following forms reload.

Each form declares how it relates to the company through a CompanyFollow setting. The payments window's CompanyChanged probably becomes an override of a base virtual, and that needs a look. Closing can delete the frame, so I hold it in a QPointer and treat a frame that is still visible as a refusal. The `except` parameter lets a caller spare its own window. A test should pin down three things: refusing to drop edits keeps the old company, unaffected windows stay open, and following windows reload after the switch.